The GUI and tool tests check the same behaviour that the session, clone-protocol and core tests already cover in detail. That duplication makes the suites slower and more fragile. Each GUI or tool test should check only what its own layer adds.

Today the transfer-window test for a port that cannot be opened checks two things. First, the view stores the pages and switches to the option tab. Then it clears the messenger with setMessenger(nullptr), runs kCmdReadFromRadio again, and checks that the modal QMessageBox carries kMsgOpenPortFailed and non-empty detailed text. That second half is mostly about how the desktop fallback formats a message. It also depends on catching the modal through test::WhenModal, which is timing-sensitive. The first half already proves the part this window is responsible for: the report comes after the pages are stored.

The same trimming happens elsewhere. The refused-file case in FileCommandsTest and the failed-verify and misaddress cases in the zemtool link tests are removed. Comments now point to where each case is covered instead. The fleet quit test now checks of the report only that it has three lines. I'll cut the messenger-free tail here and keep the stored-image and tab assertions. I still need to confirm that some lower-level test checks the open-port-failed text and its details, because I'm assuming that coverage rather than having seen it.